Calling an operation on the OpenStack wrapper facade before Connect should fail cleanly, leave a short and stable message, and never reach a cloud client. Today each public operation is supposed to check the connection on its own with a per-operation message, which is easy to forget as operations are split across area files. The wanted outcome is that every operation refuses work before Connect with "connection not done", logs it with the wrapper prefix, and returns its neutral value (false or zero). Tests also need an easy way to get a connected facade against the fake cloud.

Right now the exception guard is a free template in an anonymous namespace of the facade source. RequireConnected takes an operation name and builds "[OPENSTACK WRAPPER] <op>: OpenStackWrapper not connected", logging it with TQ_ORIGIN of the helper itself rather than the caller. With the public operations moving into one source file per area, each would need to call RequireConnected and Guarded separately, and a missed check lets a call reach Nova or Cinder without an identity.

I want one entry point on Impl, Run(origin, body), that checks the connection first and then wraps the body. Guarded becomes a member so Init, Connect and ConnectWithXRole can still use it without the connection check. RequireConnected takes the caller's origin and reports "connection not done" in both the log and errorState.message. I'm also adding Failed for exception reporting, so a non-standard exception reads "unknown exception", and NotBuilt for operations not yet built. A per-wrapper check would work too, but it repeats the same logic in every source and invites drift.

The test has to pin down the exact error message and the log text. It should also check that a count-returning call like GetAttachedVolumeCount gives 0 before Connect, and that the fake compute service saw no requests at all. I'm adding a shared test fixture that connects a facade to the fake cloud, with a smoke test that a flavor list goes through and hits the compute flavors detail path exactly once. The other test file's private access helper probably moves into that shared support header.